When loading a statement file, the source text is registered so that transaction texts can refer to it rather than copy it. If parsing the lines throws, that registration is never ended and stays active after the load. The keeping of the source text should end whenever reading finishes, including when reading fails with an exception.

Right now LoadFile calls KeepSourceText with the file's keeper and text, runs LoadLines, and then calls EndSourceText. If LoadLines throws, that last call is skipped. Whatever state KeepSourceText sets up probably stays in place and points at a file object that goes away as the exception unwinds. A later load, or any code that checks whether source text is being kept, would then see stale state. The fix is to tie the end of the keeping to scope exit. I'll use a small RAII class in the anonymous namespace: its constructor calls KeepSourceText, its destructor calls EndSourceText, and copying is deleted so the end call can't run twice.

I prefer this over a try/catch that calls EndSourceText and rethrows, because the class covers every exit path without duplicated calls. I also prefer a local class over a general scope-guard utility, because I can't assume the codebase has one. Since the guard has to be destroyed before the status merging that follows, parsed is declared first and assigned inside an inner block. EndSourceText in the destructor must not throw; that's worth checking. A test should make LoadLines throw and then confirm that the keeping has ended, for example that a following load behaves normally.